The decoder's log messages and the tuple reader's failure reasons for malformed reals and tuple heads live in tables of string pointers. Like the rest of the library's fixed text, these tables should hold no pointers that need fixing up when the library is loaded, so the text can stay in plain read-only data. Callers should still get exactly the same message or reason for each real-number and tuple-head problem, with the inner/outer distinction for property annotations kept. Error reporting should look unchanged to anyone reading the logs or the read errors.

Today `real_problem_texts` is an array of structs, each holding two `const char *`: a decoder message and a reader reason. It is indexed by the enum value, with a leading pair of empty strings for `none`. `head_problem_texts` works the same way with three pointers per entry: the outer message, the inner message and the reason. The outer message is an empty string for `inner_selector` and `inner_length`, because those checks only concern the inner tuple of a property annotation. Both tables are reached through overloads of `text_of`, which return a reference to the whole entry.

Every pointer in those arrays is an address that has to be fixed up at load time, so the tables cannot sit in plain read-only data. Elsewhere the level names are becoming one NUL-separated literal, and a small helper in the internal header, `nth_text`, walks such a literal to its n-th piece. I want these two tables in the same form, so the library's fixed text never goes through pointer tables.

I will split each table into columns. Each column becomes a function returning `const char *`: a message and a reason for reals, and for heads a message taking the `inner` flag plus a reason. Each function passes one literal and `problem - 1` to `nth_text`. I prefer this to a `switch` returning literals. One shape keeps the order of the texts visibly tied to the enum order in a single place, and it matches the level-name change. The linear walk with `strlen` costs nothing that matters, because it only runs on error paths.

Dropping the `none` slot changes the edge cases. Passing `none` makes `static_cast<unsigned>(problem) - 1` wrap around, and the walk runs far past the literal. Callers must rule `none` out first. The reader side already returns early or tests `problem != none`, and the decoder's `read_head` returns on `none`. `decode_real` logs unconditionally at its end, so it still needs a look to confirm that it reaches that line only on a real failure. The outer literal has only three entries, for sequence, format and length. Asking for the outer message of `inner_selector` or `inner_length` would run off its end. The old table answered that request with an empty string, so I must be sure `read_tuple_head` only reports those two problems when `inner` is true. The header comment says the inner checks apply to the inner tuple, which suggests it does, but I will check. Order matters too: each literal must list its texts in exactly the enum's order, and one missing `\0` would merge two texts and shift every later one.

The callers need updating. The decoder's `decode_real` and `read_head` should call the message functions; `read_head` passes its `inner` flag rather than picking a struct field. The reader's `read_value` and its `read_head` should call the reason functions at each `read_failure` site. The `text_of` overloads and the structs go away, so nothing else should still name them. I will search the project for other uses.

A test should pin every mapping to its exact old string. Each `real_problem` from whole length through exponent gets its message and its reason. For heads, sequence, format and length get both the outer and the inner message, inner selector and inner length get the inner message, and all five get their reasons. Checking the last entry of each column, for example "Failed to decode exponent" and "annotation's inner length differs from its outer length", catches a dropped separator, since any shift would show up there.